Reloading boards is slower than it has to be when many board files change. The loader first walks every folder to list all board files, and only once that walk is complete does it start reading the changed ones in parallel. With large or slow folder trees, the cores sit idle during the whole walk. Reading a changed board file should begin as soon as the walk meets it, overlapping with the rest of the walk. The final listing must keep its present order (byte-ordered within each folder) and report the same problems as today.

Right now listBoardFiles walks each root with a stack of pending folders and collects the paths whose name matches kBoardFileName. It sorts them per root and moves them into listing.files. The manager then takes that finished list and decides which files to reread. So no reading can begin until every directory has been opened and scanned. The parallel reading that follows (parseBoardFiles with usableCores in the internal header) is good, but it begins late.

I want the walk to hand each board file onward the moment it meets one. I'll add a found callback that listBoardFiles takes and passes down to walk, which calls it before going on. The caller can then queue the file onto reading threads that run while the walk continues. A plain callback keeps the folder code ignorant of threading and leaves the work queue to the caller. I weighed an alternative: keep the walk as it is and then start the reads per root once that root is listed. It is simpler, but it still serialises on each root and does not overlap within a deep tree.

The catch is ordering. The callback fires in walk order, while listing.files is sorted within each root. The caller will hold its results in walk order, so it needs to map each sorted file back to its place there. I'll number every file met with a counter that runs across all roots. The counter starts at zero in listBoardFiles and is passed by reference into walk. Each root's files are sorted together with their numbers (sorting pairs orders by path first; paths within one walk are distinct). Then I fill a foundAt vector parallel to files. Empty or missing roots add problems and meet no files, so the numbering stays dense. Problems from unreadable folders are still appended in the order met.

Other pieces have to change too. The manager's readChanged becomes a per-file outcome built on the reading threads, which only read the previous records. It will then need an inOrder step that uses foundAt. The header documents found and foundAt. The thread helpers probably move to their own header. A test should pin these down: found is called once per board file, and with the same set as listing.files. foundAt is a permutation of 0..n-1 matching call order. Files stay byte-ordered within each root across several roots, including a missing or empty root in between.